On vttablet 11 and later, the query-log decoder takes the wrong field as a query's error. That release inserted a transaction id before the response size, which moved the error text one position later. As a result, error counts and error-tagged metrics for current vttablets are wrong, and nothing signals this. Errors should be read from the correct position for every known vttablet release. Lines in a layout the agent doesn't recognise should produce one clear warning. The layout the watched process writes should also be visible as a metric attribute, so a support case can identify the release without reading the logs.

Today `decodeExecuteActionVttablet` requires at least 18 arguments after the action and always assigns `args[17]` to `a.error`. That is correct for the older layouts, which have 18 or 19 arguments. From release 11 on, a transaction id precedes the response size, so the error is at index 18 and index 17 holds a bare number. The decoder still produces an event, so the mistake shows up only as wrong errors downstream. `parseQuerylogLines` never looks at the argument count beyond the decoder's own minimum, so an upgrade of the watched process goes unnoticed.

The argument count is the only thing that identifies the release, so I key the error position on it. Vttablet lines with 18 or 19 arguments take the error from 17, and lines with 20 or 21 take it from 18, since later releases only append fields. For a count I don't know, I avoid guessing from the count alone. The two candidate positions differ in shape: the error is a quoted field, while the transaction id and response size are bare numbers. If there are more than 18 arguments, `args[17]` is unquoted and `args[18]` is quoted, I pick 18; otherwise I keep 17. This fallback probably relies on the log always quoting the error, even when it is empty, and that is worth confirming against a real line. Parsing the transaction id explicitly would be stricter, but the quote test is cheaper and degrades toward today's behaviour.

For visibility I add `layoutOf(tablet, nargs)`, which maps a count to a release range. For vttablet, 18 and 19 map to v3-v10, 20 to v11-v22, and 21 to v23+. The vtgate counts map to their ranges as well, and any other count gets an empty result. `parseQuerylogLines` takes an optional `LayoutReport` callback, defaulted to `{}` so existing callers still compile. It tracks `last_nargs` and calls `noteLayout` only when the count differs from the previous decoded line, which keeps the per-line cost to one comparison. `noteLayout` reports either the known name or "unknown (N fields)", where N is the argument count plus one for the action.

Several edge cases need care. A line shorter than the decoder's minimum (18 for vttablet, 16 for vtgate) is already logged as an error by the decoder, so `noteLayout` returns without reporting. `last_nargs` is still updated in that case. An unknown count produces a warning once per count, and the remembered counts are capped at 16 so a stream of garbage lengths cannot grow memory. The change check only runs once a decoder was found, so it applies only to actions the agent actually decodes. Alternating lengths would re-report each time, which is acceptable because the callback only sets an attribute.

Outside this file, the header gains the `LayoutReport` alias, the new parameter and the `layoutOf` declaration. The agent's main wires `task.layout_changed` to `query_metrics->SetAttribute("layout", ...)`. It also passes `followsQuerylog` into the debug-vars task. That task's handling still needs a look, as does how `startMonitoringQuerylog` forwards `layout_changed` into the parser.

Tests should check that vttablet lines with 18, 19, 20 and 21 arguments take their error from the right index. They should cover an unknown longer count where the quote test selects 18, and one where it falls back to 17. The report should fire once per change of count and not for repeated lines. It should also not fire for too-short lines, and unknown counts should warn only once. Finally, `layoutOf` should return the listed names and an empty result for counts outside its table.